The logger code writes its line levels as bare numbers: an error is a 2, information is a 4, a header line is a 1, and the free-space handling stores a raw 2, 0 and 1. Each logger variant's settings are a row of six unnamed booleans and a byte limit. Reading or reviewing this code means counting positions and remembering what each number means, so a swapped flag or a wrong level is easy to miss. I want the levels and each variant's settings to read by name, with the logger's output and behaviour exactly as they are now.

Today `PolicyFor` returns each variant's `Policy` as a positional brace list such as `{true, true, true, true, false, false, 1024 * kMiB}`. The only way to tell which flag is `splitLines` and which is `acceptMasks` is to count against the struct declaration. The own-event lines use `LevelContext(2, 2)`, `LevelContext(4, 5)`, `LevelContext(4, 4)` and `LevelContext(1, 1)`. `CheckFreeSpace` compares against a literal 2 and stores 2, `1 << 2`, 0 and 1 into `level_` and `mask_`. Nothing is broken, but the meaning of every number lives only in the reader's memory.

I want named level constants on `CLogger`, covering plain, header, error, warning, info, debug and "other". A level's mark is the character at its position in the level marks, so the constants should say that. They should also note that level 0 writes an empty line first and that the last mark covers every level above it. With those names, `CheckFreeSpace` reads as "above errors" and "force to errors only", and the stop branch stores `kPlainLevel` with the mask `1 << kPlainLevel`. That mask is still 1, but it now says why. The mask test `(level & 0x7FFFFFF0) != 0` stays as it is. I only add a comment that a mask counts as above errors when it names information or higher, since bit 4 is the information level.

For the policy rows I'll switch to designated initializers naming every field. The header already uses concepts, so C++20 is available. The designators must follow the declaration order of `Policy`, which they do as long as I list them in the same order. I'll also give `Policy` default member initializers matching the Master row, plus a zero byte limit, and document `errorsOnlyDefault`. The struct stays an aggregate, so designated initialization still works. I considered leaving the defaults off, or having each row spell only the fields that differ from Master. I'd rather every row name every field, so a reader sees a variant's whole behaviour in one place; the comment on `Policy` will state that.

`LevelContext(level, markLevel)` is nearly always called with both arguments equal. A one-argument overload that forwards to `LevelContext(level, level)` removes the duplication and makes the one real exception stand out. That exception is the change-command success line, which is information but carries the debug mark; I'll comment that case rather than hide it.

Every replacement has to produce the same value: 2 is `kErrorLevel`, 4 is `kInfoLevel`, 5 is `kDebugLevel`, 1 is `kHeaderLevel`, and `1 << kErrorLevel` equals the old `1 << 2`. The three policy rows must keep their exact booleans and byte limits: Console off/off/off/off/on/on at 512 MiB, SapLink on/on/on/on/off/off at 1024 MiB, Master on except the clock at 512 MiB. Other call sites elsewhere in the logger probably still pass literal levels to `LevelContext` or compare against them, and `MarkOf` may index the marks with raw numbers. Those need a look, so the names are used consistently rather than in just these functions.

A test should pin the behaviour down rather than the spelling. For each variant, `PolicyFor` should yield the same fields as before. When free space drops below the errors-only limit at a level above errors, `level_` should become 2 and `mask_` 4, once. Below the stop limit, they should become 0 and 1. The own-event lines for size close, header pieces, space messages and change-command results should keep their levels and marks, including the information line that shows the debug mark.